The Advanced page cannot leave out the slides hidden in the presentation, so they are always sent. The text files only take the classic rule's text: the first shape as the title, and sentences only from two-shape slides. Users want both choices on that page, and want them remembered between sessions like the page's other settings.

The settings header already has remembered types for text, numbers and per-host text, but none for an on/off choice. I am adding a small Flag beside Number, with a key and a constexpr default, a read() and a write(bool). Storing "1" or "0" keeps it in the same text store the other settings use. When reading, I accept "1", "true" or "yes", trimmed and case-folded, as on, and anything else stored as off. The default applies only when nothing is stored, so a stored "0" is never mistaken for a missing value. I then declare skipHiddenSlides and allSlideText next to the other Advanced-page entries, both defaulting to false, which keeps today's behaviour.

The Advanced page also needs two checkboxes that load, save and fill the LectureRecord. The export needs to work on the list of slides sent instead of first..last. The batch command should take these as switches only. A test should confirm that reads return the default when nothing is stored, that "yes" and " TRUE " read as on, that "no" reads as off, and that write(false) stores "0".